Exact matrix products are slow for the most common operands: records built from floats and integers, whose denominators are all powers of two. Today every product pulls both operands' values to the host as big integers, even when they live on a GPU. The modular GEMM behind it also costs four float64 GEMMs per prime. I want such products computed where the operands live, with entries identical to the host path's down to the last residue, including the same range error. Any other operand should still take the host path. The GEMM itself should also be cheaper.

Right now `m_matmul` goes straight to `record::host_values` for both operands and clears denominators row by row on the host. It then calls `modular_gemm`, which splits each residue in [0, p) into 16-bit halves. That is four `bmm` calls per k-block: x0y0, x0y1, x1y0 and x1y1. Each result goes back to int64 with several `remainder` passes and a 2^32 mod p factor. The blocks are 2^20 long, so k·2^32 stays under 2^53. It is exact, but it does four GEMMs where fewer would do, and a lot of integer traffic besides.

For the GEMM itself I want to take residues balanced, so |r| ≤ (p−1)/2 < 2^30, and split only X, as x1·2^16 + x0 with |x0| ≤ 2^15. Then |x1| is about 2^14, and every product is within 2^45. 256 of those still sum exactly in a double, so the block drops to 256. I stack the two halves of X as [kz, 2m, k], which makes one `bmm` per block do both GEMMs. I reduce with `fmod` in double and recombine z1·2^16 + z0. That sum is below 2^47 + 2^31, so it stays exact. I fold it into the accumulator with another `fmod` and shift negatives up by p only at the end, when converting back to long. Splitting Y as well would bring back the extra GEMMs. Leaving the residues unbalanced would not keep the 2^45 bound.

The larger gain is a device path for dyadic operands. When every denominator is ±2^e, a row clears by a shift. The product is then one integer GEMM of cleared residues, and each entry's fraction follows from exponents alone. The per-element jobs (side terms, cleared operand, fold of a block, finishing the entries) live in a new kernels layer with CPU and CUDA launchers. In this file I add `dyadic_matmul`, which tries that path first and returns false, having made nothing, whenever the host path must decide. That covers a Generic launcher, operands on different devices, and m·n = 0. It also covers a row that is not dyadic, a row shift past `kMaxRowShift`, and a predicted bit width A.bits + B.bits + ceil_log2(k) past `kFitBits`. The static_assert ties `kMaxRowShift + 1` to `kLcmBits`, so the rows cleared here are exactly the ones the host would clear. If finishing reports that an entry does not fit, I raise the same range error as the host path.

Operands are read through their strides. A is read as rows of `num`, B as columns via a transpose. On the CPU a row that is not contiguous, such as a column of B or a transposed A, gets copied once with `contiguous()` rather than read one cache line per element. `OperandRows` keeps that copy alive alongside the raw strided view. The whole device section runs with the GIL released. The early returns inside it are fine, because the release scope restores the GIL on exit.

Still to check: that `kernels::kGemmBlock` and `split_halves` in the kernels match the same 2^45-per-product bound as `modular_gemm`. Also check that `fold_block` expects z as [kz, 2m, n], with high halves first as `cleared_operand` lays them out. And `make_record` needs the bit counts the finish step reports.

Tests should compare the device path against the host path residue for residue. They should cover contiguous, transposed and sliced operands, and k just below, at and above a block boundary. Operands with mixed signs and exponents are needed, plus a non-dyadic operand that must fall back, and a product whose entries overflow, which must raise the range error. For `modular_gemm` alone, residues near ±p/2 at the block length are where exactness would break first.